Redrawing a plot's total response is too slow when many biquad sections are active. Each section turns its response into a dB curve with a logarithm at every grid point, and the total then adds all of those curves. Dragging one band's parameters or redrawing the total should cost far less. Nothing visible may change: in magnitude mode the total must still equal the sum of every section's curve within rounding. That includes FIR sections, curves copied from another plot, and sections whose gain is beyond the ±200 dB curve range. Phase mode must behave as before.

Today `ComputeBiquadCurve` designs the biquad and at once calls `BiquadCurve` with the section's phase mode, so every parameter change pays for a logarithm at each grid point. `GetCurve` and `SetCurve` are plain inline accessors, and `DrawTotal` adds all `kTotalSection` curves point by point. In magnitude mode a biquad's dB curve is 10 log10 of |H|², so the sum of those curves is 10 log10 of the product of the power ratios. If I keep the ratios, the total needs a single logarithm per point for all biquads together, not one per section.

So in magnitude mode the section stores its power ratios and marks its dB curve as pending. `GetCurve` fills the curve only when someone asks for it, which is why `m_curve` and the pending flag become mutable. I could have kept eager dB curves and only vectorised the sum, but that still pays one logarithm per section for every change. A fresh section should not allocate a grid of doubles just to be flat. It points at the shared flat shelf's precomputed ratios, and its own vector is sized on its first biquad.

Clamping is the main edge case. A curve is held within ±200 dB, so a section whose ratio goes beyond that would make the product disagree with the clamped curve. Such a section must report no ratios, and the total then takes its curve as an ordinary addend. Phase mode has no ratio form, so that path drops the ratios and computes the curve directly. `SetFirDesign`, `SetFirTaps` and `SetCurve` also replace the curve with something that is not a biquad magnitude, so each must drop the ratios and clear the pending flag first. Otherwise a later `GetCurve` would overwrite the new curve with the old biquad's response. Switching mode alone still recomputes nothing. Because of that, `DrawTotal` must itself ignore ratios when the plot is in phase mode.

Elsewhere I need ratio and range helpers next to `BiquadCurve`, and the vector-clone and logarithm helpers moved into shared platform headers. `DrawTotal` needs rewriting to multiply the ratios in blocks, splitting off powers of two so the product stays normal, and to add the remaining curves. A test should fill a plot with several biquads, an FIR design, a copied curve holding values below −200, and a biquad with a 250 dB gain whose curve is clamped. It should then check that the total matches the plain sum of every section's `GetCurve` within 1e-9 at each point.